The process and file helpers used by the launcher updater report failure in inconsistent ways. One uses an error-string out-parameter, another returns a started flag with a pid, and the installer launch returns a flag plus an error code. We want one uniform success-or-error shape so callers and tests handle failures the same way everywhere.

At the moment `MakeExecutable` takes a `std::string& error` and returns a bool. `SpawnProcess` returns a `SpawnResult` with `started` and `pid` fields. The installer launch returns an `InstallerLaunch` with `started` and `error_code`. Each call site unpacks these differently. The shared helpers are moving to a `Status` and `Result<T>` pair: `MakeExecutable` returns a `Status`, `SpawnProcess` returns `Result<ProcessId>`, and `StartLauncherInstaller` returns a `Status` whose error exposes `.error().code`. That installer call now also takes `task.checksum_sha256`. I prefer a single result type over adding more ad-hoc structs because it removes the out-parameter and the separate started flag. With a result type, a pid can only be read when the call succeeded.

This test file must follow the new signatures. `SetUp` now asserts `MakeExecutable(source).ok()`. It no longer streams the error string, so a failure message there is probably less descriptive unless `Status` can be printed. `RealWaitEndsWhenOldProcessEnds` checks `child.ok()` and passes `*child` as the pid into `ReplaceJob`. The test still checks the same behaviour: the job reports `kStarted` only after the 0.2-second sleeper exits, with at least 150ms waited. Other callers of these helpers probably need a look as well.